The serial panel of the update window shows its COM-port caption ("Select the COM port for the Update") and the refresh button's tooltip ("Update COM Ports List") only in English. The other captions in the window follow the chosen language, so these two should follow it as well.

Right now TFBoot::Create_Controls sets literal English text on L_COM_Port and a literal tooltip on Btn_COM_List. The window's translated texts come from the enum and its Set_Lang_Table, which pairs entry numbers with object names and a Text_Property. L_COM_Port and Btn_COM_List were never entered in that table, so changing the language skips them. I'll add L_COM_Port as 1007, using Fitted_Caption like L_IP_Address so the label resizes to its translated text. That lets me drop the adjustSize() call. I'll also add Btn_COM_List_Hint as 1027, a Hint on "Btn_COM_List". Both numbers fall in the free slots between the existing entries, which fits the numbering.

The language files probably need texts under 1007 and 1027, and I still need to check that. I'll remove the hard-coded setText, adjustSize and setToolTip calls so they can't override the table. A test should switch languages and confirm that the label caption, its width and the button tooltip all change together.